The fuzzer aborts on a malformed POLYLINE whose VERTEX comes after its SEQEND: the reader places the SEQEND, and the pairs after it, behind all vertices, so savedxf's copy is in that order and may not read back as the same polylines. This follows the format and is acceptable. It should be accepted, documented and pinned by a test. Fuzzer aborts should also say which check failed.

Today the fuzzer requires the copy made by savedxf to read back through LoadDxf as the same polylines. The reader treats any pair whose value is SEQEND as the end marker, whatever its code, even an empty one. It keeps that pair and everything after it behind all of the entity's vertices. A vertex that follows the SEQEND therefore moves ahead of those pairs when copied, so a pair such as 10/6 that came before the vertex now follows it. The reader's order is the format's, so I accept this instead of making the writer replay the input line by line. I'll narrow the fuzzer's round-trip check: it passes if the polylines match, or if the input has a vertex after a SEQEND. The detector walks the pairs, only inside ENTITIES, from each POLYLINE up to the next code-0 pair that is neither SEQEND nor VERTEX. It notes a SEQEND seen outside a vertex and reports a later VERTEX. The header comment needs the same exception. The bare abort also gave no clue which check failed. I'll have require print the condition text and line to stderr before aborting.

The test should use the smallest such input. It should assert one polyline with one point whose x is 0, because the 10 came before the vertex. It should also assert the exact output, with the vertex moved ahead of the empty-code SEQEND and the 10/6 pair.